A drawn test's questions are opened by writing the drawn ids into the SQL text itself, as "select * from otazka where id_otazka in (…)". Each draw therefore produces a different statement, and each caller that opens a drawn set builds it on its own. I want the drawn set opened through one fixed statement, with the ids passed as a bound value. Repeated ids and ids the bank lacks must be harmless. A shorter draw after a longer one must select only its own questions. An empty draw must leave the current test open as it is.

Today each caller closes QTestType3, calls setSql(RandomDraw::IdStatement(ids)) and reopens it. The benchmark's openTestSet does exactly that, and the test-type selection does the same. The selection test proves it by comparing the query's SQL to a three-line list that ends in "id_otazka in " plus the joined ids. So the statement text is the carrier of the data. Every draw is a new statement, and the literal list grows with the draw. I want one statement constant and one entry point, Statements::OpenDrawnQuestions, that takes the query and the id list, binds the ids and opens the query. The selection test then checks that the SQL equals Statements::DrawnQuestions. It reads the drawn ids back from the ID_LIST parameter, which seems to hold each id as a quoted key. That lets me drop the fixture's idList helper, and the benchmark's openTestSet becomes a single call.

The helper has to handle several edge cases. The list arrives in drawn order, and a wrongly answered question can appear twice. An id may also be one the bank does not have. In every case the result should be the distinct existing questions, each once. Because the statement is reused, nothing from a previous draw may survive into the next. A draw of one after a draw of five must give one row. An empty list probably cannot become a sensible statement, so the helper should do nothing and leave the earlier set active and unchanged. It should not close the query or open it to nothing.

The new test in the dataset suite pins these cases. It reads the real bank's ids in order and requires at least four. It then draws them out of order, with a repeat and 999999999 added, and compares the sorted selected ids to the three real ones. Next it draws a single id and expects only that question. Finally it draws nothing and checks that QTestType3 is still active with that same question.